The Small, Normal and Large window-size items act as three separate checkboxes, not as one choice, so the menu doesn't show them as a set. The sound played after choosing a size can also be wrong. Choosing a size should mark exactly that item, with radio-style marks, and leave none marked when the saved size is unknown. The cue should depend on the size that was marked before. Separately, a path label too narrow for a long folder path should show the folder's own name.

Today mnuSize_Click works out the current size by reading which of mnuSmall, mnuNormal and mnuLarge is checked. Those are plain checkable actions, so by the time the handler runs, Qt has already toggled the one that was clicked. The "shown" size passed to applySizeCommand can then be the new size rather than the old one, and the cue follows from that. I'll keep the marked size in a member, set it through one markSize helper from startup, ApplyDefaultSettings and the click handler, and fall back to Med when it is Unknown. I'll also wire the three items with direct triggered connections in place of onCommand, since the handler now sets the marks itself. The items go into a QActionGroup with ExclusiveOptional, so they draw as radio items but nothing is forced on when the stored size is none of SMALL, MED or LARGE.

The sizeCommands test should confirm that the group is exclusive. It should also load a long folder path into the third label and check that, once painted, the first visible character lies past the start and no later than where "Holiday 2026" begins, so the folder name stays in view. The label code probably needs a look to make that hold.